The four collection-area windows (Inkassobereich, Inkassomodul Internetbereich, Zugangsdaten and Schuldnerverwaltung) are listed in the window table, but they have no factory, so nothing opens when someone asks for them by name. The collection windows need to open through the same registry as the other master-data and receivables windows, so that users can reach the collection module again.

The kWindows table maps each form name and caption to a factory. Tkundenhaupt, Tbankhaupt, Tadressehaupt and the payment methods window already have factories, using either the generic Make<...> template or a dedicated function like MakeCustomerWindow. The four collection entries, Tinkassohaupt, Tportal, Tinkassozugang and Tschuldnerhaupt, still carry nullptr, so a lookup finds the entry but has nothing to construct. Now that the receivables classes exist in their own headers (collection, portal, portal access and debtor list), I can point these entries at Make<receivables::...> the same way Tbankhaupt is wired. I'll include the four headers next to the existing payment_methods_window include.

Using the generic Make template assumes each class can be built the way Make expects, probably default construction plus whatever the template passes. I still need to check that against the new classes before relying on it. If one of them needs extra setup, it would need its own factory like MakeCustomerWindow. Tauswertung, Tstatus and the others stay nullptr. A test should look up each of the four names in the registry, assert that the factory is non-null and that it produces a window of the expected type, and confirm that the captions are unchanged.